The door measures idle times, time-outs and status refreshes against the wall clock's time of day. When that clock is stepped by NTP, by the sysop or by a summer-time change, a caller can be thrown out early or handed extra time. Those timings should ignore wall-clock steps.

Today Door::NowSeconds returns SecondsSinceMidnight(clock_.Now()), which is wall time. LastActivity is stored in those same seconds, so every idle check compares two wall readings. A backward or forward step of the wall clock in the middle of a session shifts the difference. The watchdog then sees a huge idle span or a negative one. I'll switch NowSeconds to clock_.SteadySecondsOfDay(), a steady time of day. I keep it as a seconds-of-day int rather than changing every caller to milliseconds, so LastActivity and the existing arithmetic keep working. The header comments for NowSeconds and LastActivity need updating to say they are steady-clock values. Callers that really want wall time, such as displayed clocks, probably still need a look to make sure they don't go through NowSeconds.

For tests, the ScriptedWaiter gets a way to step the fake wall clock at a given monotonic moment, with a wait ending at that step. A step counts as progress so the "keeps waiting without time passing" guard doesn't fire. Tests should show that a wall step of about an hour either way neither disconnects an active caller nor extends the time-out.